A recording opened in the viewer window can only be looked at as a whole, through its charts. It cannot be played back. I want to watch it again over time, at chosen speeds. The play head should show the record under it as the console line it was, with a timestamp, and an attitude window should follow it. That way a flight can be reviewed the way it was seen live.

Today ViewerWindow holds only the LoadedRecording and a ChartGroup over its history. Its destructor deletes the charts explicitly, because the group reads the history, and the history would go before the children do. I plan to add a Playback that owns the play head and drives the charts from a PlaybackBar. Under the bar go a label showing the current record in the console's format and a checkable button that opens an AttitudeWindow tied to the playback's redraw tick. The attitude window has to be made after the playback, so that on each tick it draws the record the playback has just handed it. The player is also deleted before the charts, since it drives them.

For the console line, I am moving the "[time] message" assembly out of the widget's printToConsole into a ConsoleClock::line method. That way the live console and the viewer build the line the same way instead of from two copies. Seeking goes through a single public seekToRecord, so that among records with equal times it still lands on the exact record asked for. Tests should check that the head keeps to an injected clock at several speeds, including a speed change halfway and redraws that arrive late. They should also check stepping by record and by time, that the line matches the console's, and that playing never writes to the recording.